The dialog's "find a seat" search judges seats against its own partial picture of the room. That picture ignores a sit request still waiting, including one held up at a table's password dialog, so the search can offer a seat the room would refuse. Both should follow the same seat rules.

Today CRoomViewItem's Seats.FindSeat lambda builds its own tagSitCheckRoom. It fills in only the service status, the local user, and rules from MakeSitRules when a game option exists, then calls the free FindFreeSeat. CRoomSession already has a private MakeSitCheckRoom that CheckSeat uses, and the comment I'm adding states what it covers: the room's state, a still-waiting request (its password dialog's included), the local user and his game's rules. The two copies have drifted, and the dialog's copy omits the pending request. CRoomSession::FindFreeSeat wraps MakeSitCheckRoom, but nothing seems to use it from outside.

I'll make MakeSitCheckRoom public, move its declaration next to QuickJoin, and drop the wrapper rather than route the dialog through it. The dialog already holds its own table frame through m_Tables, so it can pass the session's room straight to ::FindFreeSeat, and the wrapper would only duplicate that. The public return type means the header needs SitDownCheck.h. The source file, which probably still calls the free search, needs SeatSearch.h instead. The dialog file no longer needs GameOption.h.

A test should pin down two cases. With a request pending, or its password dialog open, FindSeat and CheckSeat must give the same answer. With no game option, both should treat the rules the same way.